The reports we produce need four fixes. First, the documents carry no title or author, so file managers and PDF viewers show nothing useful. Second, the full report's closing block prints the number of pages written before it, but the block itself can push the end onto a new page, and then the printed count is one short. Third, there is no PDF copy of the full report, which users want to send on. Fourth, when the word processor saves under a numbered name instead of the one asked for, the caller never learns the real name. All four should be fixed.

Today every document starts the same way: `begin` starts the word processor, shows it and adds a document, and nothing more. The model data, general data, picture, help page, guide and full report all go through it. `saveAs` creates the folder, saves, and turns a save failure into a `WordError` that carries the path. It returns nothing, so `writeFullReport` and `writeGuide` return nothing either, even though the word processor may have saved under a different, numbered name.

For the metadata, I give `begin` the texts and a title and have it call a `describe` on the word processor, with the office name as author. The titles follow one pattern: the product name, a dash, and what the document is, such as "dati del modello", "dati generali", "modello", "Guida" or "Guida: " plus the help page's title. The full report is the one exception: it is "Relazione" plus the product name, with the project appended only when `page.project` is not empty. That way an empty project leaves no dangling dash. `writeModelPicture` has no texts today, so it needs a new parameter, and its callers have to pass one.

The page count is the subtle part. `countPages()` is taken before the closing paragraph is written, so it cannot see where the paragraph's own lines land. Measuring first and writing afterwards would repeat the same mistake. Instead I write the block, ask the word processor for the finished document's page count, and if it differs I replace the phrase holding the number and ask again. A longer number can move a line again, so I allow a few rounds, capped at three so that it cannot oscillate forever. `finishedPages` returns an optional. When the back-end cannot tell, I keep the number already written rather than guess. I keep the phrase in a helper so that the search text and the replacement text cannot drift apart. It must match a substring of the sentence actually typed, and I replace the last occurrence because the closing block is the end of the document. The count variable can no longer be const.

Saving now returns the name actually used, and the PDF path is derived from that returned name, not from `savePath`. Otherwise a numbered save would get a mismatched PDF. `pdfPath` keeps the directory, takes `completeBaseName` and adds ".pdf", so only the last suffix is replaced. An export failure of kind ExportFailed is thrown again with the PDF's path, in the same way `saveAs` handles SaveFailed. Any other kind propagates untouched. `writeGuide` returns the saved name but exports nothing.

Beyond this file, the `WordProcessor` interface needs `describe`, `finishedPages`, `replaceLast` and `exportPdf`, and `save` has to return a `QString`. The office back-end has to implement all of these. The header's comments and declarations have to match the new signatures. Callers of `writeFullReport` and `writeGuide` should probably use the returned path when they tell the user where the file went. That still needs a look.

Tests with a fake word processor should pin down several things. `describe` receives the expected title and the office name, and the report title has no dash when the project is empty. A `finishedPages` that differs from the counted value leads to a replacement of exactly the phrase that was typed, and a nullopt leaves the text unchanged. The rounds stop once the value agrees, and never go past three. The returned path is the fake's chosen name, and the PDF is exported at `pdfPath` of that name. ExportFailed comes back with the PDF path, while other kinds pass through unchanged. Finally, `pdfPath` on a name with two dots replaces only the last suffix.